Opening a FIFO with InputFile hangs the whole interpreter. The open blocks while the GIL is held, so a writer in another thread of the same process can never run, and Ctrl-C cannot break the wait. It should behave like Python's built-in open().

Right now the InputFile constructor calls open(path, O_RDONLY | O_CLOEXEC) with the GIL held. On a regular file that returns at once. On a FIFO, open blocks until a writer appears. If that writer is another Python thread of this process, it can never take the GIL, so we deadlock. A signal such as SIGINT can interrupt the syscall with EINTR, but the current code just raises OSError for that instead of letting Python run its handler. The fix is to release the GIL around open() with py::gil_scoped_release. I have to capture errno inside that scope, because reacquiring the GIL may clobber it. On EINTR I call CheckSignals(), which probably raises KeyboardInterrupt if a handler did, and then retry. Any other errno is restored before PyErr_SetFromErrnoWithFilename, so the exception still carries that errno. This needs <cerrno>.

Tests should cover three cases. A FIFO whose writer is another thread opens without hanging. A missing path still raises FileNotFoundError carrying the filename. A path containing a NUL still raises ValueError.